Clicking a row's number in the fixed first column of a grid does nothing, so the director cannot pick a player or board by its number and then Delete it or open a popup on it. Such a click should take the whole row. Where range selection is allowed, Shift should extend the selection over every row from the anchor's, and dragging should go on by whole rows. Where ranges are not allowed, the row's cell in the current column should become current.

Today GGrid::MouseDown hands data cells to StringGrid::MouseDown and treats row 0 as header sort clicks. A press on column 0 of a data row falls through and is ignored. The fixed first cell names the row, so a click there should act on the row. I am adding SelectRow(row, extend) to StringGrid next to MoveCurrent. Without AllowRangeSelection it just moves to the row in max(current column, 1). With ranges it makes column 1 current, sets the anchor to the last column, and takes the anchor's row when extend is set and the anchor row is at least 1. It then fires Click and records dragStart_ after Click, since Click may reshape the selection.

A drag that starts on the first column must keep whole rows. So I add a rowDrag_ flag beside dragging_. mouseMoveEvent pins the column to 1 while the flag is set, and MouseDown and release clear it. A test should pin down three cases: the current column is kept without ranges, a range click gives {1,4,3,4}, and Shift extends that to {1,4,3,7}. It should also check that no in-cell editor opens.